Settling hints and manual bets against recorded results compares two different clocks. Hints, manual bets and their confirmations are fixed in this machine's local time, but a round's record carries only the page's own observed time, and a cancelled manual round is stamped from the incoming table event rather than from local time. When the page clock drifts, a bet can be matched against the wrong results, or wait forever for a round that will never report. Every comparison should use local time, and a wait on an earlier round should end once the table has moved on and its newer round's result has been taken after the wait began.

Today a round enters the store through `remember`, which fills `seen_`, `seenOrder_` and `records_`. The record keeps the page's `observedAt` and nothing about when this store actually took it. Records also arrive in bulk through `adoptRecords` from the history file. When `receiveTable` handles a cancellation of a manual round, it stores `T` in `cancelledManualRounds_`. That value comes from the event, probably the page's clock. The confirmation of a manual bet, by contrast, is taken in local time. So comparing a cancellation with a confirmation, or a bet with a record, mixes two clocks.

I will keep a per-record local acceptance time in a new map, `recordAcceptedAt_`, keyed the same way as `seen_`. `remember` stamps it with `nowMs()`, and the cancellation stores `nowMs()` instead of `T`. I could instead rewrite `observedAt` to local time. I don't, because records are ordered by `observedAt` and it is what the history shows and persists, so it has to stay the page's value. A separate map leaves that order and the file format alone.

The map has to follow `records_`, not `seen_`. Four places handle that. `removeRecordsOf` erases the key. The trim in `remember` erases the keys of the records it drops off the front. `reset` clears the map. `adoptRecords` rebuilds the map from the adopted list: a record the store already held keeps its earlier time, and one that only the file had gets the current time. That way reloading the file doesn't make old results look freshly taken. Evicting from `seen_` through `seenOrder_` leaves the map alone, because the map is tied to records.

I'll add two readers. `acceptedAt` returns the stored time and falls back to `nowMs()` if a record somehow has no entry. `laterRoundRecorded` answers whether a wait for a table's earlier round can stop. It looks at the table's current round as its live events last reported it. It returns false if the table is unknown or still on the same round. Otherwise it requires that the current round has a record accepted at or after `since`. A missing entry counts as 0 here, so an unstamped record never ends a wait. I rely on late finals and shoe rows, which can name earlier rounds, never moving the table's `roundID`. That needs checking where `roundID` is set.

Where hints and manual bets actually settle, the callers still need to be switched over to these readers in place of `observedAt`. That code needs a look.

Tests should cover the following:
- A cancellation is stamped with local time regardless of the event's timestamp.
- A record from `remember` gets the local time.
- Re-adopting the history file keeps existing times and stamps file-only records with the current time.
- Trimmed or removed records lose their entries.
- `laterRoundRecorded` is false for the same round, for an unrecorded current round, and for a current round accepted before `since`.
- `laterRoundRecorded` is true when the current round is accepted exactly at `since` or later.